Editors have no shared way to build a titled group of option widgets arranged as several lines, where some widgets sit beside each other on one line and later lines sit below. Each editor panel lays such groups out by hand. A common builder is wanted so panels stay consistent, and it should be covered by a test.

The test file already checks editor behaviour through EditorPanelChecks and ItemRows, and it checks field sizing through a form helper. There is no helper for a group of controls spread over several lines. I plan to add a function to EditorForms that takes a title and a list of lines, each line being a list of widgets, and returns a QGroupBox. Building it from nested lists of widgets keeps callers short and says which widgets share a line. Passing widgets rather than returning a builder object fits how the other form helpers probably work, though I still need to check that.

The returned group has no parent, so the test holds it in a std::unique_ptr to clean it up. The test should pin down two things. First, every widget ends up with the group as its parentWidget. Second, once the group is shown and exposed, widgets on the same line share a y position, and a widget on a later line starts below the bottom of the first line. A single-widget line is the edge case to include.